The offset proxy frames do plain integer arithmetic when they shift coordinates. A damaged data file can supply offsets, such as a content offset, at or near the ends of the int range. Then a coordinate can overflow, which is undefined, and in practice wraps onto the other side of the screen. Drawing meant for far off screen can land on it, and hit tests and pixel reads can report things that are not there. The aim is for every shifted coordinate and bound to be held at the nearer end of the range, for nothing to be drawn on the frame from such places, and for an offset that was set to read back exactly as given.

Today COffsetProxyFrame shifts a rectangle by subtracting m_OffsetX and m_OffsetY from each edge in Moved. It adds them back in GetBounds. DrawLine, GetPixel, GetRawPixel, SetPixel and HitTest each subtract the offset from the point they receive. COffsetClippedProxyFrame does the same kind of subtraction with Ox() and Oy() in SetClipRect, ClearMappedRect and Blit. None of this guards against overflow. With an offset of INT32_MIN, subtracting it from 0 is already outside the int range, so a rectangle that belongs at the far end comes back at some unrelated place, possibly inside the frame.

The fix I want is to saturate instead of wrap. I'll route the rectangle cases through one pair of helpers, MoveRect and MoveRectBack, and the point cases through SaturatingSub. That way every edge is clamped in the same way and no call site keeps its own hand-written arithmetic. I could widen to 64 bits and reject anything out of range, but the source frames take int32 coordinates. Clamping to the nearest end keeps the geometry's meaning: something far off screen stays far off screen and is then clipped away by the normal paths. Clamped edges can collapse a rectangle to zero width, as the left and right edges of a FillRect do when both hit INT32_MAX. That is fine, because an empty rectangle draws nothing.

There is a second, quieter problem. The credits control and the window-control draw mix-in both recover the proxy's own offset as GetOffsetX() minus the source's GetOffsetX(). Once the combined offset saturates, that subtraction no longer gives back what was set. With the source at -4, INT32_MIN plus -4 holds at INT32_MIN, and taking -4 away again gives INT32_MIN + 4. So the proxy should keep its own offset and expose it as GetOwnOffsetX and GetOwnOffsetY, and both callers should use those. The credits control's SetOffset(offsetX - client.left, …) also needs SaturatingSub, since it can overflow on its own.

On edge cases, the combined offset of a clipped proxy over a frame with its own offset must itself saturate. A small proxy offset combined with coordinates near the limits must not wrap either. That is the goal strip's situation, where a content offset from data reaches the panel's proxy. A clip rectangle set far away must leave bounds with zero area, not a wrapped band across the frame. A CRespectDestAlphaProxyFrame stacked on the clipped proxy goes through the same Blit path, so it should come out clean too, even with a source rectangle outside the sprite.

For the test I'll use a CLoggingProxy under a COffsetProxyFrame with offsets INT32_MIN and INT32_MAX. I'll pin the exact coordinates it forwards for FillRect, ClearRect, RemapRect, Blit, DrawLine and SetPixel, so the clamping is visible edge by edge. For example, a Blit destination top of -4 must reach INT32_MIN, not wrap. GetPixel and HitTest at the origin must fail, and GetBounds must come back held at each end. Then I'll check a COffsetClippedProxyFrame over a frame offset by (-4, 3), with offsets of -30 and 30 and coordinates ten from each limit. Every drawing call must leave the frame's pixels as they were, reads must return nothing, and the blit must report false. Last, setting the offset to the two extremes must read back unchanged through both the combined and the own getters.

The goals tests beside this probably want to cover the same scenario from the data side, with a content offset at each end. Very large heart counts come up there as well. Those tests belong to other files, though. Here the proxy contract is the thing to pin down.